The simulated cluster can model only symmetric partitions and per-link loss and latency. It cannot express a one-way cut, where A cannot reach B but B still reaches A. It cannot put loss or extra latency on a whole group of nodes at once, as a temporary condition that can be lifted later. Streams lose frames only under the global stream-loss switch. We need these failure shapes to test the engine under realistic network faults. Harnesses also want to consume events as they arrive and to hook in after every engine call. Existing seeded runs must replay exactly as before.

Today `reachable` checks that neither node is down. Then, if `group_` is empty, it returns true. Otherwise it looks both nodes up in the `group_` map and requires them to be in the same group. `partition` fills that map and cuts streams whose ends fail `reachable`. `heal` clears the map. Loss is per link only, `latency` comes straight from `link_at`, and streams draw loss only when `stream_loss_` is set. Symmetry is therefore built in, and "is there a cut" is inferred from whether the map is empty. A second kind of cut cannot share that representation.

I will make the cut kind explicit with a `cut_` enum of None, Groups and OneWay. `group_` becomes a vector indexed by node, holding `NO_GROUP` for nodes outside any group. That makes lookups cheap for thousands of nodes. In Groups mode, two nodes reach each other when the sender has a group and it equals the receiver's. In OneWay mode, `from` is tagged 0 and `to` is tagged 1, and only the 0→1 direction is blocked. The datagram check in `deliver` switches from `!group_.empty()` to `cut_ != Cut::None`, so in-flight datagrams honour either kind. I could have kept a map and stored direction pairs, but one vector plus a mode covers both cases without per-pair storage.

A stream needs both directions, so stream decisions use `connected(a, b)`, which is `reachable` each way. That applies when a stream opens and when existing streams are cut. The cutting loop moves out into `cut_streams` so that both kinds of partition reuse it. A one-way cut then fails streams between the two sets whichever side opened them.

Impairments are kept as records with a member bitmap, a loss, an extra latency and a `streams` flag. The ids returned are indices that stay valid, because records are only ever appended. Lifting one removes its id from an `active_` list. An impairment covers a link only when both ends are members. The largest loss and the largest extra latency among active coverers apply, with loss at least the link's own and latency added on top of the link's. For streams I am careful about determinism. `lose_on_stream` takes no RNG draw at all unless global stream loss is on or some active impairment with `streams` covers the link. That way seeded runs without these features keep their exact draw sequence. When `stream_loss_` is off, the link's own loss does not count for streams, only the impairment's.

The header also gets `set_event_sink`, which diverts events from `events(i)` while a sink is set, and `set_after_call`, which runs after each drain. `partition` uses `group_.at(n)` so an out-of-range node throws rather than corrupting memory. `step` moves the top delivery out of the priority queue with a const_cast. That is fine because only the payload moves, and ordering depends only on `at` and `seq`, which stay intact until the pop. `unimpair` also needs `<algorithm>` for `std::remove`, which I still need to check is included.

Tests should cover several points. Datagrams must be blocked in exactly one direction under a one-way cut. Impairment loss must apply only to links with both ends inside the group, and must stop once the impairment is lifted. A stream must fail under either direction of a one-way cut. Datagram-only impairment loss must leave streams untouched, while stream impairment loss must fail them. Extra latency must delay an Ack past the link's own latency and deliver it after both have elapsed.